The manifest reader accepts numbers written in forms the writer never produces, such as a library id of "-01" or "-0". Two different texts then read as the same manifest. A manifest should have exactly one text, so any number in a non-canonical form should be refused.

Today `Number` refuses empty text and text longer than one character that starts with '0', then leaves the rest to `std::from_chars`. That check only looks at the first character. "-01" starts with '-', so it gets through, and `from_chars` reads it as -1. "-0" also gets through and reads as 0. A leading '+' is probably already refused by `from_chars` for integers, but I'll pin that with a test rather than assume it.

I'll make the zero check sign-aware. I skip an optional leading minus, refuse text that is only the sign, refuse a '0' followed by more digits after the sign, and refuse "-0" outright. I'm not adding a round-trip format-and-compare, because a direct rule is clearer about which form is canonical. The failure tests should cover a library id of "-01", a library id of "-0", and a package size of "+1000". Each must be refused, and the error must name the right file and line.